FindScan carries a static `find` that runs one scan over a whole list of named files and turns what it finds into results. Only the tests call it. Its job is to check the scan against FindIndex::find. It should not be part of the class's public surface, where it looks like a second way to search that production code might start to depend on.

The class should offer only what real callers need. The tests must still check, in the same way, that a scan over every line in file-name order answers as the index does.

Right now FindScan declares a static `find(const QList<FindIndex::NamedContent>&, QStringView)` in its header and defines it next to `precedes`. It builds an index vector with `std::iota` and orders it by file name using `std::stable_sort`, so files with equal names keep their input order. Then it feeds every row of each file's EntryList into a single FindScan through `take(int(f), row, entries.bytesAt(row))`. Finally it maps each `Found` back to its file through the same permutation and builds results with `FindResult::of`. That file includes `<numeric>` only for `std::iota`. The only callers I know of are the two FindScan tests, `AnswersAsTheIndexDoes` and `AnswersAsTheIndexDoesOverManyNames`. Before deleting it I still need to search the project for any other caller.

I could keep it and document it as test-only, or make it private and befriend the tests. Both options keep test scaffolding inside the class. The cleaner choice is to move the whole helper into the test file's anonymous namespace as a free function, `scanAll`, with the same logic, and delete the member and its declaration. Inside the helper, `Found` now has to be written `FindScan::Found`, because it is no longer in class scope. The test file needs `<algorithm>` and `<numeric>`. The source file no longer needs `<numeric>`, though it keeps `<algorithm>` for its other uses.

The helper's behaviour has to stay exactly the same, because the tests compare it against `resultsOf(index, typed, limit)`. The file numbers passed to `take` are positions in name order, not input positions. That matters because `precedes` breaks ties with `a.file < b.file` and then `a.at < b.at`. The reversed-input case in the first test pins this down: the scan must take files in name order whatever order they arrive in. The stable sort matters only when two names are equal, and keeping it avoids any silent change in the result.

The tests themselves stay as they are. The first compares against the index with a limit of 1000 over its list of typed strings, including the empty string and mixed-script input. The second, over many names, uses a limit of 100000. Only the function they call changes. If both still pass, the helper reproduces what the member did, and the class has lost nothing its real users rely on.